Figures read from the database (quantities, prices, pack quantities, weights) currently go through binary doubles, so a stored or typed value like 0.3 can come back or be written as 0.30000000000000004. Stock checks also convert back and forth between the two forms. Lines and goods should carry these figures exactly as decimals, from the box to the store. Values a REAL can represent should still be written as numbers. Another tool's infinity or NaN must still be recognised and refused rather than silently becoming zero.

Today StoredFigure::number() returns a double. It yields 0 for a null, a double or whole-number QVariant is converted directly, and anything else goes through ReadNumber on the text. bind(double) writes that double back whenever the figure was not read or has changed. Meanwhile exact() already gives an optional Decimal from the stored reading. Callers such as the negative-stock check have to rebuild Decimals from doubles with FromDouble. I want number() to return exact().value_or(Decimal()), so there is one way of reading a stored figure, and bind to take a Decimal. Since line and goods figures are becoming Decimal, callers like frmGoods::boxFigure and GoodsEntry change to match, with typed text read by Decimal::Leading.

Writing needs care. The column may be REAL, so I keep writing a double when the Decimal round-trips exactly through toDouble and FromDouble. I add 0.0 so a negative zero never goes out. When the value does not round-trip, I write the Decimal's text. A Decimal cannot hold infinity or NaN, so those would read as zero. I add notFinite() to tell a stored non-finite double apart, and the pack-quantity checks then judge it as the REAL it is. Tests should cover bind emitting a double for a value that round-trips, text for one that does not, no -0, and refusal of infinity and NaN in stored fields.